The in-memory payroll history used in tests still filters by a single date range, or returns everything when no range is given. It matches situations by year prefix. It should filter receipts and situation months separately, each over its own run of months, and a run may cross a year end, so tests see what the SQL store returns.

Today MemoryHistory::employeeHistory returns the whole employee history when months.every() is true. Otherwise it drops receipts whose F_Ref falls outside from..to, and keeps only situations whose Periodo starts with the text of to's year. HistoryMonths now carries two month runs, one for receipts and one for situations, and has no every(). The SQL store queries each run on its own, and skips a query when its run is empty. The fake has to follow suit, or tests built on it will disagree with production.

For receipts I keep only those whose F_Ref the receipt run contains. The Date overload of contains rejects empty dates, and an empty run keeps nothing. For situations a year prefix no longer works, because the run can start in the previous year. So I build each month's key with periodoMes, using yearOf and calendarMonth, and keep an exact match. That needs the period_key header. Tests should pin down a situation run across December–January and an empty run returning no rows.